The CPU renderer draws rectangles, polylines and markers with hard, aliased edges. Diagonal lines and round markers come out jagged, and that is most visible in PNG output. Users want to be able to ask for smooth edges, with coverage computed from exact area, so that these shapes look clean. Existing callers must see no change: unless smoothing is requested, output stays pixel-identical to what it is today, and the current reference tests must keep passing. Filling a plain background should also be cheaper.

Right now renderCommandList takes only the command list and the text engine. It fills the canvas with the background colour by copying four bytes per pixel, then walks the commands under the current clip. A run of same-colour polylines is batched together, and markers and rects go through their own paths. None of this has any notion of partial edge coverage. Smoothing has to be something the caller asks for, so I am adding a RenderOptions parameter that defaults to {}. Every existing caller and test keeps its exact output that way.

I don't want to thread an antialias flag through each primitive and its batching logic, because the polyline run merging, marker threading and painter caches are tuned for hard edges. So I am putting an Antialiaser in front of the dispatch. In each loop iteration, after the clip is read, the smoother gets the first try at the command if smoothing is on. If it handles the command, the loop continues. If it returns false, for example for text or clip commands, the existing path runs unchanged. The smoother is built from the canvas once, before the loop. Its draw call takes the current clip, so smoothed shapes respect clipping the same way the other paths do.

While I'm in the fill code: when all four background bytes are equal, as with opaque white or fully clear, a single assign of the buffer is enough, and the memcpy loop is kept for every other colour. Tests should check that output with the default options is identical to the reference rasteriser, including clipped marker batches drawn on several threads. Separately, they should check that smoothing honours the clip and touches only rects, polylines and markers.